Several messages the program shows offer no help at all, or open help that never mentions them. Program's refusals, such as a programming file whose name is taken by a link, a filename that does not end in .qel, a missing programming tool, or a failed CreateProcess, come in plain OK boxes. A few message-window lines, the tolerance dialog's "Check at least one figure to compute" and the Tx Spec sheet's Measurement Error are not named anywhere in the help. Each message should have working Help and F1, and the section they open should name the message and say what to do.

Today QELStudioDoc::ShowMessage shows Program's refusals with IMessageBox::Ok and help context 0. CChildFrame::LaunchProgrammer does the same when StartDetachedProcess fails. So the user gets a box with no Help button, and F1 leads nowhere. Other messages already point to a context: message-window lines without a number use kDefaultMessageHelpContext, the tolerance dialog uses its dialog's context, and the Tx Spec sheet uses its sheet's helpContext. But the topics those contexts open never mention these messages, so help opens on a page that does not explain what happened.

My fix has two parts. First, every Program refusal, whether it goes through ShowMessage or comes from the failed launch, gets OkHelp with CommandHelpContext(ID_PROGRAM). All of ShowMessage's callers are Program's refusals, so I can put one context on ShowMessage itself and need no new per-message ids. I'll note that in the header comment. Second, the help sections need text for each message. A hand-written topic per message would have been the other choice. But the contexts already exist and point to the right place in the help, so adding text to those sections keeps the help system as it is.

The test has to check what the user sees, not just that some topic file contains the words somewhere. So I'll write a SectionText helper. It reads the topic file for the context. If the anchor is found, it cuts from the anchor to the next "<h2", and if there is no anchor it keeps the whole topic. It then turns the HTML into plain, simplified text through a QTextDocument, so tags and line breaks don't break the substring match. One edge case: the text from the anchor starts inside its tag, so I drop everything up to the first '>'. The Tx Spec context is looked up in DesignSheetLayouts() by name rather than hard-coded. The Occupied Bandwidth preset row uses context 22601 directly.

The test lists each context with the text it must contain and reports the failing context. The test of the symlink refusal in the hand-off fixture should also check that the box now has OkHelp and CommandHelpContext(ID_PROGRAM). That file will need res/command_rows.h included, and so will the document's source. Then I still need to write the help text itself.